Messages the server itself writes to a player, such as "Slow down" or an undo that was refused, always arrive in English, whatever language the player reads. Players in German, French, Spanish or Brazilian Portuguese should get these lines in their own language. Older servers and clients must keep working as they do now, with no new message added to the protocol.

Right now toclient::notice hard-codes "Server: " before the text and adds "|clBlue". The server has no way to learn what language a client reads, so every line it writes is English. Features are already exchanged as a word list, and older servers ignore words they don't know. So the cheapest channel is one more feature word: "lang-" followed by the tag in lower case. I'll declare the supported tags (en, de, fr, es, pt-BR, with English first), a mapping from any system or user tag to the nearest of them, the word for a language, and a reader that gets the language back from a client's words, falling back to English. The mapping has to cope with case, underscores ("pt_BR"), region variants ("de-AT"), and Portuguese other than Brazil's, which should go to pt-BR.

A translated line needs its own prefix, "Servidor: " for example. So I'm splitting out a serverLine that takes the whole line, and notice now calls it. The client announces its language along with its features and announces again when the language changes. A test should check that a pt-BR drawer gets the refused-undo line in Portuguese.